The merge tool always writes its output as a plain PDF 1.4 file. Every object stands alone, the cross-reference table is uncompressed, and unfiltered streams stay raw. When inputs repeat the same content, each copy is written again, so merged files come out much larger than they need to be. The wanted default is a compact output that stores shared content once and packs and compresses what it can. It must read the same as before and pass a structural check. Users still need a way to ask for the old plain layout, and the documented option for that is `--no-compact`.

Today the merge engine starts the writer at version 1.4 and copies each needed object from each input one at a time. The result has a classic xref table and no object streams, and nothing is shared between inputs. The tests in this file expect that layout. One test matters most here, the one that stops or kills a merge partway through. It merges the same locked file twice and waits until the partial output grows past five quarters of one input's size. It relies on the output being roughly twice one input.

Once compact output is the default, that stopped-merge test breaks. With two identical inputs, deduplication makes every object of the second input point back to the first. The output then never grows past one input's worth, and the wait for a partial file would never see that threshold. The test is about partial output being cleaned up, not about layout. So I keep its logic and pass `--no-compact`, with a comment explaining why it needs the stored form. Shrinking the threshold would not help, because the test needs a size that only a merged file can reach.

The default should be compact, not opt-in, because smaller files are what most users want. Readers handle object streams and cross-reference streams fine as long as the header says 1.5. The engine side probably raises the version when compact is on and leaves null objects out, since a missing object reads as null anyway. The writer also has to fall back to a cross-reference stream when positions need more than ten digits. That is covered in the writer's own tests.

Here I want a test that merges two small PDFs twice, once by default and once with `--no-compact`. Both outputs must pass qpdf's check. For the layout, qpdf's xref listing should show compressed entries only in the default case, and the headers should read "%PDF-1.5" and "%PDF-1.4" respectively. For the content, the extracted text must contain the last input's page, and the plain output's text must equal the compact one's, so compaction changes nothing a reader sees.